When an edit is refused or fails partway, the document should return exactly to its state before the edit. Today that only works if everything the edit changed sits in the last undo group. An edit that opens more than one group cannot be fully taken back. Undo lists set to keep no history also need special handling. Edits should be able to record on the side and hand their records to the undo list only once they succeed. The resulting history must match direct recording: a typed character still joins the typing run before it, group mode and the group limit still hold, and an undone or redone step stays its own group.

Today the undo list offers LastGroupSize, DropEmptyLast and a RollBack(size) that reverses only the records the last group gained after it held `size` of them. An edit captures the last group's size, and if it is refused it calls RollBack. For a list with MaxGroups 0, TRVRollbackScope swaps the recording pointer to a private log so there is still something to reverse. Both pieces assume the whole operation lands in one group. If an edit opens a second group, or its first record opens a group because none was open, a size taken beforehand no longer describes what has to be taken back.

I want a position that covers groups as well as records. So Mark() returns the number of groups plus the number of records the last of them held, and RollBack(mark) reverses, newest first, every record made after that point and forgets the groups opened after it. Given that, an edit step can record into a log of its own, roll the log back on failure, and on success hand the log over with Append. This replaces the pointer-swapping scope. The list's MaxGroups no longer decides whether a rollback is possible, and the MaxGroups 0 case becomes part of Append: the log is emptied and nothing is kept.

Append has to give the same history as recording straight into the list, and typing is the hard part. A typing group in the log has to join the run before it exactly as AddTypedChar would join it. The obvious shortcut of moving the group's records across would break that, so a typing group is replayed character by character through AddTypedChar, or AddRedoTypedChar for the redo form. Its caret has to carry over too, including the second half of a pair that keeps the caret of the first half. Any other group opens a group in the list and hands its records over. In group mode it joins the open group instead and keeps that group's kind, title and caret, unless the join is Own. Own is what Undo and Redo need, because the reversal of a group is always a group of its own. Groups without records are dropped, and the limit removes the oldest group as usual. I keep the typing case in a private AppendTyping that returns false when the group is not a typing group.

Around this, the editing side, which the header already prepares for with a friend TRVEditStep, has to move from the removed scope and LastGroupSize/DropEmptyLast to a log plus Mark/RollBack/Append. Every caller of those still needs a look. The pair check used by typing undo is also moving to a shared text helper.

Tests should pin down several things. A character appended from a log joins the run with the same caret and length as a character typed directly, and a character typed elsewhere opens a new group. Group mode merges groups, Own does not, empty groups are dropped and the limit drops the oldest. With MaxGroups 0 the log ends up empty. Rolling back to a mark restores the text and keeps everything recorded before it.